On a high-density screen (scale 2), album thumbnails are decoded at one eighth of the frame, 80 by 60, and then stretched to fill twice as many screen pixels. The result looks soft and blocky. On such a screen a thumbnail should come from a quarter-size decode, giving 160 by 120 pixels, and be shown at the device's pixel ratio so it appears sharp. On an ordinary screen the thumbnail should stay as it is now. The resampling test should check both sizes against a smoothly reduced source picture.

Today the album's thumbnail helper is a free function. It calls decodeIntoBitmap with the eighth flag set, reduces the result with thumbnailReduction, and returns an image with no pixel-ratio information. The resampling test mirrors this. It decodes each system's test frame at an eighth, checks the result is 80 by 60, and compares it by PSNR to the source pattern scaled down with Qt's smooth transformation. Nothing there can produce a larger thumbnail, so a scale-2 display can only upscale the 80 by 60 image.

The codec can already decode at a quarter as well as an eighth, so I want to ask for the divisor directly through decodeIntoBitmapAt. The divisor is 8 divided by the scale, which gives 8 at scale 1 and 4 at scale 2. The alternative would be to decode at full size and shrink the picture ourselves. That does far more work per picture for a small image, and it bypasses the reduced inverse transform the codec offers. The thumbnail helper becomes a member of Album so it can read thumbnailScale_, and it sets the device pixel ratio on the image so Qt draws it at the same logical size as before.

thumbnailReduction has to produce 160 by 120 from a quarter decode, the same way it produces 80 by 60 from an eighth. The 525 and 625 systems have different line counts, so both need covering at both scales. A quarter decode is the inverse transform of each block's lowest four terms rather than the block mean. It sits a little further from a box reduction, so I keep the tolerance at the existing 20 dB rather than raising it. The codec test for padded rows should grow to cover the quarter divisor too. Its rows are then 540 bytes of pixels, already a multiple of 4, so they carry no padding. Any other callers of the old decode path and of the free thumbnail helper probably need a look.

The resampling test should loop over scales 1 and 2 as well as both systems. It should decode with 8 / scale and still assert that the frame data is released after decoding. It should check the bitmap is 80·scale by 60·scale, and compare the thumbnail to the pattern smoothly scaled to that same size. Failure messages should name both the system and the scale, so it is clear which of the four cases broke.